When I switch away from a line whose outgoing call is ringing back, the ringback keeps playing. That includes a ringback that a 180 restarted after early media. The ring should belong to the current line only, so leaving the line silences it. Returning to the line and pressing Esc should still cancel that call.

Today the ring player is stopped only when no line's call rings at all: StopRingUnlessALineRings checks every entry of g_lineCallIds. So a call ringing on a line I have left keeps the ring going while I sit on another line. CallRings also counts only INCOMING and EARLY states. The ring player side needs two things. It should check just CurrentLineCall(). It should also count INV_STATE_CALLING, so a placed call still in setup rings as the current line's call. Switching lines should then stop the ring. I still need to confirm which callers use the renamed helper. The stress invariant tightens to match: the ring plays only while the current line's call rings.

The test I'm adding dials 200 and gets a 183 with SDP, so early media is active. Then a 180 restarts the ring player. Selecting line_2 must leave g_ringPlayerId at -1. Selecting line_1 again and pressing Esc must send a CANCEL, which shows the call itself was left untouched.